The timer engine still reads the user options as raw settings-file codes: small integers compared against 1 or 0, floats compared against 0, and a stored maximum time value. The options record is being reshaped into typed members, with booleans for on/off choices, durations for times, and no default written in two places. Once that happens, the engine has to read the new record. The countdown, alarm, stopwatch and progress display must behave exactly as before: the same alert window choice, the same repeat, the same cap on counted time, and the same tray and taskbar updates.

Today TimerEngine reads several fields of options_ as raw numbers. countValue clamps the elapsed stopwatch value to options_.MaxTimeValue, and tickStopWatch stops the watch once v reaches that value. tickAlarm and tickCountDown check MessageBox == 1 or == 0 and DisplayDuration > 0 to decide whether to stamp or hold the Message alert. tickCountDown also checks CountDownRepeat == 1 to press the action button a second time after the stop. showProgress gates everything on Progress, TaskTray, TaskBar and ShowAlways being 1, and in one place on TaskTray being 0.

OptionSettings is now being rewritten with typed members. There is showAlertWindow as a bool, displayDuration as a Seconds duration, repeatCountDown, trayIcon, taskbarButton, showProgress and progressAlways as bools, and largestTime as a duration in place of the old time value. The old names will no longer compile. So the engine has to move to the new names, and each old comparison has to map to an equivalent test.

Most of the mapping is direct. "== 1" becomes the flag itself, "== 0" becomes its negation, and "DisplayDuration > 0" becomes "displayDuration > Seconds::zero()". The subtle point is that the old MessageBox was tested both as "== 1" in tickAlarm and as "== 0" in tickCountDown. A hand-edited code like 2 would therefore show no alarm window yet still count as shown for the countdown. The options dialog already binds it as CheckedUnlessZero, and the option table's comment says on/off keys follow most readers where they disagreed. So deciding how a stray code becomes a bool belongs to the loader, not to the engine. The engine should only test the bool.

For the time cap, I convert largestTime with DurationTimeValue at each use rather than keeping a second precomputed TimeValue in the record, since the record is meant to hold each fact once. In countValue I compute the limit into a local, largest, before clamping. tickStopWatch keeps its ">=" test against the converted value, so the watch still stops exactly at the cap that countValue clamps to. Both sites must use the same conversion, or the clamp and the stop could fall on different values.

Other readers of these fields elsewhere probably need the same treatment, and the loader must produce the bools and durations from the old keys. A test should cover several cases. The stopwatch should clamp and stop at largestTime. A countdown with showAlertWindow off should finish and, with repeatCountDown set, start again. A zero displayDuration should leave the Message alert unlimited. showProgress should update the tray tip and caption under each combination of trayIcon, taskbarButton, progressAlways and window visibility, matching the previous results for codes 0 and 1.